The test helper sources for the exiv2 bridge tests do not follow the layout used in the rest of the project. Braced initializers are written without inner spaces. Long argument lists are aligned under the opening parenthesis. Lists such as the writable image names are packed into aligned columns. Every edit to these files therefore produces noise from the formatter, and reviews get mixed with whitespace churn. I want these files brought into line with the project's formatting style, with no change at all to what the helpers and tests do.

The helper file holds small utilities for the bridge tests. `folderEntries` lists a directory. `runPeer` invokes the `exiv2` command and accepts exit codes 0 and 253. `PeerReport` parses the peer's output with a regular expression. There are also `peerModify`, `pixels`, `differences` and `writableImages`. Their logic is fine. What is off is only the layout, which probably came from an older formatter configuration. Braced initializers are written tight, as in `QStringList{file}` and `PeerValue{match.captured(2), match.captured(3)}`. Continuation arguments are aligned to the opening parenthesis. The writable image list is laid out as an aligned grid of three names per row.

The cause is a mismatch between that hand-aligned style and the style the project's formatter now applies. Judging from the sibling test files that change together with this one, the target style puts spaces inside braced initializer lists, as in `{ x }`. It breaks before binary operators and before `?`/`:` and `=`. It indents continuations by a fixed amount instead of aligning them to the open parenthesis. It lays out a braced list that ends in a trailing comma one element per line. As long as this file keeps the old layout, running the formatter over it rewrites many lines, and any real edit gets buried under that churn.

I will reformat the whole file in one pass with the formatter rather than touching lines by hand. That is the only way the result matches what the tool will produce next time, so the file stays stable under repeated runs. I could drop the trailing comma in `writableImages` to keep a compact grid. But that changes the source to suit the layout, and the one-per-line form is easier to diff when a sample image is added or removed, so I keep the comma. In `folderEntries` the call now breaks right after the opening parenthesis and puts the flags and sort order on one indented line. In `differences` the third `.arg` argument moves to the formatter's continuation column instead of sitting under `key`.

The main thing to watch is that nothing semantic moves. Adding spaces inside braces does not change which constructor is chosen. `QStringList { file }` is still list-initialization, and `PeerValue { ... }` still aggregate-initializes the same two fields. Raw string literals, such as the regular expression in `PeerReport`, must come through byte for byte. So must the comments, including the note about 253 meaning some keys are absent and the note on raw samples holding stubs for pictures. The order of the image names must also be preserved, because tests probably iterate over `writableImages()` and any reordering would change the order of their output.

This file does not stand alone. The other test sources in the same suite need the same treatment so the whole directory is consistent: the safety tests, the read tests, and the tests built around `gpsPosition`. Those carry the same patterns, such as initializer-list constants, long `EXPECT_` chains with streamed messages, and multi-line conditions joined by `&&` and `||`. I would reformat them all at once, so that no later edit drags in leftover whitespace.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, including the runs that compare against the `exiv2` peer. If the project runs a formatting check, re-running the formatter over these files should then report no changes. That is the real guard that the layout sticks.